When a page call is answered, or never answered, on a task thread, WebKit's reply object can end up being let go on that thread. The same happens after the main loop has ended. A reply released unanswered answers the page by itself, and that work belongs on the UI thread. The last release of every reply should happen on the UI thread, including during shutdown. Window teardown should also leave no WebKit signal handler pointing at freed window records or at the web process watcher.

Today the reply channel keeps WebKit's reply in a shared Pending whose destructor calls webkit_script_message_reply_unref directly. The channel's closure posts a job to the UI thread that takes the pending with it. If that post is refused because the loop has ended, or if the channel is dropped unanswered on a task thread, the final unref runs on whatever thread drops it last. I want GtkApp to offer a way to hand a GDestroyNotify and its object to the UI thread. If the caller is already there, the release runs at once. Otherwise it goes into a list guarded by posted_mutex_, and a job is posted to drain that list. Posting a std::function that wraps the object would not be enough: post refuses after the loop closes, so the pending work would just be destroyed off-thread again. The list survives that refusal. The destructor drains it after runtime_->shutdown(), when no other thread is left to add to it.

The view can outlive its window record, so teardown needs more disconnects. forget_window and the destructor should unwatch the web process watch. detach_native_window should also disconnect handlers whose data is the record itself. A test should interpose webkit_script_message_reply_unref, count releases made off the UI thread, and check that every release happened on the UI thread. It should cover replies let go on task threads after the loop has ended.